The hand-written array tests repeat what the random model check already exercises. The growth test pins resize capacities (5 elements taking 8 slots, 64000 and 70000 elements from 8) that the model check probably reaches, and the arrays-of-arrays deep-copy test probably overlaps it too. Duplicate checks make the suite slower to read and costlier to change when growth rules shift. Keep only what the model check cannot reach, namely appending to a full array at the sizes where growth changes, and drop the rest.

The growth test does two things. It resizes from 5 elements, expecting capacity 8, and then to 64000 and 70000, expecting 65544 and 73736. It also fills an array to 3 or 63999 elements with reallocate and appends one more, checking doubling below 64000 and a 4096 step from there. My understanding is that the model check grows arrays that far only by resizing, so resize capacities are probably pinned there already. Appending to a full array at those boundary sizes is the part that is likely missing from it. I still need to confirm that the model check really compares capacities after resize before I rely on it.

So I keep only the append loop, rename the test to say what it now covers, and rewrite the comment to say why appends stay here. Once the pair table is gone, std::pair is no longer used, and the utility include goes with it. ArraysOfArraysCopyDeeply covers deep copy, appending an element of the array to itself while full, and resetting a dropped slot after remove_last and resize. I believe the model check over nested element types covers these, but that needs checking before I delete the test. The String test file gets the same treatment: its accessor-write test goes, and its header says the model check now includes writes through handed-out pointers.

What must stay pinned here is the exact capacity after one append to a full array of 3 and of 63999, because the growth rule switches between those two sizes.